This source file no longer matches the project's automatic formatting style. Some lines run past the column limit, the case labels in the error category's switch sit flush with the switch, and several wrapped expressions and signatures break in places the formatter would not choose. Running the formatter over the tree produces a noisy diff here, which hides real changes in review and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the saving code compiles and behaves correctly, but its layout drifts from what the formatter produces. In the `tamrik-save` error category, the case labels for `SaveErrc::TooManyTemporaryFiles` and `SaveErrc::NoFreeFolderName` have their return statements on the same line and are not indented under the switch. The early return in `TempFile::finish` when `state_` is empty is one long line that looks to be over the width, probably 100 columns. The ternary that builds the candidate name in `free_file_name`, and the second `save_bytes` overload's parameter list, wrap at points the formatter would move. The fix is to run the project's formatter on the file and keep its output as it is.

I don't want to hand-tune any of these spots. Any manual choice of mine would just be undone on the next format pass, and that churn is what this change is meant to end. The formatter probably does the same to neighbouring files, such as the Windows file helpers, the save tests and the new batch runner. So I'll format those at the same time, including the test file's move of its main `save.hpp` include to the top. That way the tree is consistent in one step.

Nothing semantic can change here. The strings "too many temporary files exist", "couldn't find a free folder name" and "unknown saving error" stay the same. The `n == 1` naming branch and the `bad_file_descriptor` error in `finish` stay the same too. The existing tests only need a reflow, not new assertions. They should still pass, including the name-collision test that expects "r (3).txt". A clean formatter run over the file should leave nothing to change.